Two kinds of TIFF are mishandled when they are turned into PDF pages. A page with alpha is left as RGBA rather than shown as a reader shows it, on white paper. A file whose directories are not all real pages is taken as a document of many pages. Instead, such a file should be refused once, as a whole, with its reason, before any page is produced.

Today `pass` calls `read_page` with no way to flatten alpha, so an RGBA page reaches the splitter as 32-bit RGBA. It also reports `loaded.pages` as the document's page count without question. The decoder counts a directory as a page even when it has no entries or no width and height. A file made of tiny empty directories therefore claims huge counts, and each claimed page would cost a helper run. `read_page` is gaining a `flatten_alpha` parameter that composites onto white. I pass true here because these are document pages. Other callers keep the default of leaving pixels alone.

For the page check I use the directory reader's `directories_not_pages`. It reads only the directories and stops at the first bad one. I call it from the first page only, when `loaded.pages > 1`, so the whole file is refused once and not per page. On refusal I reset `pixels`, set the reason, and set `pages_in_file` to 1 so that no further pages are requested. The wall side separately caps the claimed count with `most_directories`. A test should cover a file of empty directories, where the first page carries the reason and a page count of 1, and an RGBA page coming out as RGB.